Records can carry marks on given positions, but the viewer draws none of them on the board. The marks for the move shown should appear while stepping through a record. During trial play they should appear only on positions that still belong to the record.

Today BoardMove only updates the prisoner counts and labels. Nothing reads Record.Marks, so the painter never gets the marks for the current move. I'll add a ShowMarks method. It takes the board's MoveIndex and fills a zeroed grid with MarksOfMove from record_setup.h. It then hands the grid to Painter->LoadMarks and repaints MainGoPB. Loading the zeroed grid also clears the marks from the last position. The marks are filled only in kViewing, or in kTrial when K <= TrialFrom. Past that point the position is a trial line, not the record. In every other mode the board shows no marks.

While Loading, BoardMove would recompute the marks for every applied move. So I skip the call there, and the load shows the marks once when it ends. That end-of-load call probably needs checking. BoardClick has to call ShowMarks too, because a stone played below TrialFrom moves the start of the trial. Tests should check that viewing move K shows exactly that move's marks. They should also check that a trial stone beyond the start clears the marks, and that stepping back within the record restores them.